The note engine has two near-identical loops for dropping notes held back at a key area's gate, and two separate insertion sorts, one ordering by start and one by offset. Each pair should share one implementation so the behaviour cannot drift apart, with no change in results and no allocation on the audio thread.

Today forgetHeldBackNotesOutside and forgetHeldBackNote each run their own erase/remove_if over preActions[keyArea]. Each releases every event it drops: the first drops notes whose channel differs or whose key falls outside lowKey..highKey, the second drops notes matching one key and reports whether any went. I'll pull the loop into a private template, forgetHeldBack, that takes a predicate and returns whether the vector shrank. Both callers then become one-line lambdas. The outside variant's test has to be the exact negation of the old keep condition: channel not equal, or key below lowKey, or key above highKey. The validKeyArea guard stays in forgetHeldBackNotesOutside only.

For sorting, sortByStart becomes sortStablyBy, templated on a pointer to the member to compare. The static sortByOffset declaration in the class goes, and its callers probably need to switch to sortStablyBy with the offset member. That still needs a check. The sort must stay stable and in place. A test should pin down the order kept for equal keys, and that each forget releases exactly the dropped events.